Every HTTP call a client makes has no time limit. That covers the public-IP lookup, the login, the order and account queries, and the contract-list downloads. A stalled broker service can hang a program forever. Users need per-client limits: a `(connect, read)` timeout for ordinary requests, a separate one for the contract lists, and an overall deadline for a whole contract list. When a client is not given these, it should fall back to package-wide settings in `taloma.backend.http`. Separately, the login reply is written to the log as is, token included. The log should show a masked version instead.

Right now `client_init` reads the production and simulation URLs and `api_ver` from `taloma.backend.http`, then builds a `requests.Session` and the address attributes. Nothing about time is recorded. `client_get_public_ip` calls `session.get(public_ip_uri).json()` directly, and `login_exchange` calls `session.post(uri, json=body).json()`. Neither passes a timeout, so a service that accepts the connection and never answers blocks the caller indefinitely. The contract module's list functions do the same bare get/post.

I want the limits to live on the client as attributes: `timeout`, `catalogue_timeout` and `catalogue_deadline`. Every request site can then read them at call time, including the contract and futures/options modules, which only hold the client. The Python-level `Client.__init__` gains these as keyword-only arguments that accept None. I resolve each one inside `client_init`. A given value wins. Otherwise I import the package setting of the same name, just as the URLs are read at each construction, so a program can change defaults at run time. There is one special rule: if `catalogue_timeout` is None but `timeout` is given, the given timeout also serves the catalogue. A caller who says "5 seconds" shouldn't find the slow contract lists still on the package default. The deadline is a single number and never inherits. A small table of name and "may be a pair" flag drives the loop, and `checked_timeout(name, value, pair)` from `taloma.backend.http.utils` validates each value. I resolve and validate all three before creating the session, so a bad value raises before any state is set. The attributes themselves are assigned next to the addresses.

I send the requests through the shared `exchange(session, method, uri, [body], timeout=..., deadline=...)` helper instead of adding `timeout=` to each raw call. That way decoding the reply and enforcing the deadline stay in one place, and the contract module can use it for the catalogue with both `catalogue_timeout` and `catalogue_deadline`. Because the module-level `_login` function is also callable on its own, it gets a keyword-only `timeout` that defaults to the package's `timeout` setting when None. `client_login` passes `self.timeout` explicitly. `get_public_ip` now needs the module globals to reach `exchange`, so it becomes a lambda that captures them.

For logging, `client_login` wraps both the debug and the error logging of the reply in `masked(...)`, also imported from the utils module. The contract module's error log on a failed product fetch does the same. The futures/options post helper now sends `client.timeout` and logs through a masked path. I'll check that its decode path matches the new `exchange` behaviour.

Edge cases to watch: None must mean "use the package setting", not "no timeout". A bare number versus a pair is for `checked_timeout` to accept or reject. The package settings must exist under exactly these names, or construction fails at import_attr. The docstrings for `Client` and `_login` should say what None means and that each attribute is read at every request.

Tests should pin down several things. With no arguments, the attributes equal the package settings. Changing a package setting affects only clients created afterwards. A lone `timeout` also fills `catalogue_timeout` but not `catalogue_deadline`, while an explicit `catalogue_timeout` overrides. Invalid values raise at construction. Login, public IP and the contract lists all pass the right timeout, and the deadline where it applies. The logged login reply is masked on both the success and the failure branch.